Test switches are scattered through the host's production interfaces. The page-file module publishes a read/write counter and a "fail the Nth read or write" switch. The memory-figure service publishes a way to force its figure. The data-set code publishes a switch that refuses output rows. Each keeps its own global state. I want these fault and override switches gathered in one place that only tests reach. Production headers should describe only what the host does. Injected I/O failures must still surface as the system's I/O error, and resetting page-file settings must still clear any pending fault. The page-file read and write paths should also state their invariants as debug checks.

Right now `utilityIoAllowed` increments `gIoCount` on every page or byte read and write, even in normal runs, and compares the count with `gFailAt`. When they match it sets errno to EIO and returns false. `failUtilityIoAt` resets the count and arms the failure. `resetPageFileSettings` disarms it by zeroing `gFailAt`. The module also exports `utilityIoCount`. All of this lives in the page-file header beside the real API, and the memory-figure and data-set modules carry the same kind of hook of their own.

I could keep the atomics and just move the declarations to a test-only header. That would still leave the decision of which call fails split across modules. I'd rather the gate ask one shared seam, `seam::failUtilityIo()`, and have the reset call `seam::clearUtilityIoFault()`. Then the counting and arming live with the other switches. The page-file module includes `host/seams.h`, and `gIoCount` and `gFailAt` go away. The EIO line stays, so callers still see the system's I/O error. The memory figure gets the same treatment: it reads `seam::forcedMemoryFigure()` in place of its own `gForced`, and the negative-means-fail, positive-means-fixed, zero-means-real behaviour is kept. With `utilityIoCount` gone, any test that read the count needs a look. Every caller of `failUtilityIoAt`, `setMemoryFigureForTest` and `refuseOutputRowsAfter` has to move to the new switches. The header comments get rewritten to say the gate is where a test can fail the Nth operation, and that the reset clears an injected fault.

While I'm in the read and write paths, I'll make the assumptions explicit. In `writePage`, a memory-held page index must not run past the pages already held, so earlier pages exist before a later one is written. In `readPage`, a held page's buffer must be non-null. Falling through to disk requires an open descriptor and a page buffer.

Tests should pin down four things. Arming a failure makes exactly that read or write fail, with errno EIO. The operations on either side still succeed. `resetPageFileSettings` leaves no fault pending. The forced memory figure still returns -1 for a negative value and the fixed figure for a positive one.